The loader window's tests cover unattended, script-driven use with a test of its own. That test switches the whole process into headless, windowed-dialog mode and routes protocol output and input through global hooks. If any check fails partway through, that global state is never restored, and the remaining tests run against the wrong dialog service with the headless variable still set. The same selection-and-OK behaviour is already covered by the data-driven test. The suite should keep the useful assertion, the dumped first row of the service list, without the fragile global setup.

Today `drivenUnattended` sets `KORCONSOLE_HEADLESS` and calls `SetDialogService(nullptr)` and `UseWindowedDialogs()`. It installs a protocol sink that collects lines, resets and feeds `TProtocolInput::Instance()` with a dump, an action, a check and an ok, and then calls `ShowLoader`. Its cleanup runs only after `QVERIFY(ShowLoader(list, nullptr))`. QVERIFY returns from the slot when it fails, so a failure there skips restoring the sink and the recording dialog service and skips unsetting the environment variable. Every later slot in the class would then run headless, with no recording service. One failure becomes many confusing ones.

Most of what that test proves is already proved elsewhere. `selectionAndOk` drives the same window through the recording service's `onModal` hook. It runs `ExecuteWindowCommand` on each command from the data table, which is the same name-based command language a script uses, and it checks the resulting count and the copies. The one thing the unattended test adds is what the window reports about itself: the `ROW ListView1 1 1|Registration 1|tmrBoth.so` line from the dump, plus the `CLOSED TLoader 1` line. I could wrap the old test in a guard that always restores state. But that keeps a second, slower path through process-wide singletons just to repeat checks. Folding the row check into the modal hook is simpler and needs no global state.

So inside `onModal`, before running the commands, I take `DumpWindow(dialog)` and filter it for `ROW ListView1 1 `. After the call I compare the result with that single expected line. Because the filter is taken before any command runs, the row text does not depend on the data rows' selection commands, so one expected value fits every row of the table. I should confirm that `DumpWindow` produces the same `ROW` format the protocol dump does. I also need to confirm that row 1 is the Registration 1 entry in the test folder. The hook already reads `ListView1->item(1, 0)` for `second`, which suggests the listing order is stable.

With that in place, the `Core/ProtocolInput.h` and `Ui/WindowDialogService.h` includes are no longer used here and can go, and the comment on `selectionAndOk` should say that it drives the window by widget and action names, as a script would. I give up the `CLOSED TLoader 1` check. The protocol transport itself is probably tested elsewhere, which I still need to check.

The test should pin down that the first data row reads exactly as expected on every data row, including the cancelled case where no service is checked. It should also keep pinning the existing behaviour: the warning text appears only when nothing is checked, the count matches, and the returned services are copies with matching access and report list counts.